The irrigation module's configuration is sent as one long chain of individual parameter writes, each issued straight to the console. So the only way to see which parameters go out, in what order and with what wire values, is to talk to real hardware. I want the set of writes for both the full settings and the advanced (alarm output) settings to be something a unit test can inspect without a link. Sending must behave as before: the rain unit is still stored, and the call succeeds only if every write succeeds.

Today `WriteIrrigationSettings` stores the rain unit, calls `WakeConsoleQuick`, and then chains `ModuleSet` calls with `&&`. It writes parameter 1 (timeout), then 3 to 7 through `WriteAlarmOutput`, then 8 (cycle), 10 (`CutoffOnWire` of the rain-rate cutoff), and 25, 26 and 27 (`HundredthsOnWire` of amount, max daily rain and max rain total). `WriteAlarmOutput` covers alarm duration, reactivation, pulse width, `continuous` as "1"/"0", and parameter 7 as the inverse of `normallyOpen`. `WriteIrrigationAdvanced` sends only that alarm block. The short-circuit stops at the first write that does not return 0.

I am moving the irrigation writes to the pattern the APRS and AOM writers are also adopting. Pure functions build an ordered list of parameter/value pairs, and a shared sender reports how many of them went through. The result is true only when that count equals the list size. Keeping the wire conversions and the inverted normally-open flag inside the plan builders puts all of the value logic where a test can reach it. `OneOrZero` then has no use in this file. I still need to check that the shared sender wakes the console before writing and stops at the first failure. If it keeps going after a failure, the outcome is still false, but later parameters could be written, which the old chain never did.

Tests should pin down the exact order and parameter numbers in both plans. The advanced plan must hold only 3 through 7. They should also check that parameter 7 carries "0" when `normallyOpen` is set and "1" when it is not, and that the cutoff and rain amounts come out in their on-wire form. `StoreRainUnit` stays the first step in both write functions.